When the sequence dock is opened for the first time as a floating window, it lands in an arbitrary spot, often at the screen's corner or over the main window's buttons, such as the page buttons. It should first appear on top of the 3D view itself, centred on it, and cover none of the window's buttons. If the view is smaller than the dock, the dock's title bar should still sit inside the view. Once the user has moved the dock, hiding and showing it again must keep the user's position.

Right now the main window's eventFilter reacts to its own Show event by calling pv_fn_FollowScreen. Nothing decides where the floating sequenceDock goes, so the platform picks a spot. I want to position it when the dock's Show event arrives, which is before it is mapped, so it never flashes in the corner first. This probably depends on the filter already being installed on sequenceDock, and I still need to check that. The placement should happen only once, tracked by a new pv_sequenceDockPlaced member in the header. Only a floating dock is placed, and only when view3DDock exists. That way a later show keeps wherever the user dragged it.

The target rectangle is not view3DDock. The camera buttons lie beside the view inside that dock, so centring on the dock could cover them. Instead I look for the visible QWindowContainer child, which holds the scene. If it has no size yet, I return without setting the flag, so a later show can try again. I centre the dock's outer frame, meaning its size grown by the margins between frameGeometry and geometry, on the view's global rectangle. Then I clamp left and top to the view's edges, so that with a small view the title bar stays inside the view instead of sliding over the page buttons. The clamping uses std::max, which needs algorithm included.

The test should click toolButton_sequence and check that the dock's frame lies inside the view's global rect. It should also check that no visible button outside the dock intersects that frame. Then it moves the dock, hides and reshows it, and confirms the top-left is unchanged.